When OK is refused in the section dialog, the warning only says "Incorrect values. Please apply the correction". It does not say which field is wrong or why. The dialog also accepts a zero or negative Young's modulus, and a Poisson's ratio of 0.5 under plane strain, where the stress has no value. A decimal comma typed on a point-decimal desktop is not reported either. The warning should name the field and the rule it breaks, and focus should go to that field. The dialog and the project should stay as they were. Plane stress should still accept 0.5.

Today `OKBtnClick` reads the edits, checks the diffusivity, then lets `ComputeNodes` judge Xu and Xd. On either failure it calls `RefusedValues(culprit)`, which shows the same generic warning and focuses the culprit. Young's modulus and Poisson's ratio are copied into the project without any check. Whatever an edit made of a badly typed entry goes through as a value. The existing test covers four cases (Xd below Xu, Xd equal to Xu, zero diffusivity, negative diffusivity) and asserts only the generic text.

On the dialog side I give `RefusedValues` a reason. I build the second line of the message from the caption of the label whose buddy is the culprit: simplified, since the ratio's caption spans two lines, with a trailing '=' chopped off. Then ": ", the reason and a full stop. I add checks for `Ec > 0` and, under plane strain, `Poisson < 0.5`. I use negated comparisons so that a NaN is refused too. Plane strain counts as chosen when its radio button is checked. With neither button checked, it counts as chosen when the stored `PlaneStrain` is non-zero, which matches what OK would keep. Before any of this, each numeric edit has to commit its text. An edit that refuses its text produces the warning with the edit's own refusal. I would rather reuse that text than write a second parser in the dialog. I also move the node check ahead of the diffusivity check. Each test case breaks only one rule, so that order does not affect the tests.

The test needs a few adjustments. The refusal text for a typed entry depends on the locale, because the number format now takes its decimal and group characters from it. So the fixture pins the dialog to `QLocale::c()`. That gives "0,2" on a point-decimal desktop whatever the machine is. I also have to show the dialog before clicking. Checking `focusWidget()` against the culprit only makes sense once the dialog is visible, and I also want to assert that it is still visible after the refusal.

I turn the cases into a table. Each case sets Xu, Xd, diffusivity, modulus, Poisson's ratio and the stress radio button, plus optional text typed over the ratio, the expected culprit and the expected reason. The new cases are zero modulus, negative modulus, 0.5 under plane strain, and "0,2" typed into the ratio. For the typed case I select all and insert, so the text is pending and not set as a value. That way it goes through the same commit path a user would. `SCOPED_TRACE` on the reason replaces the ad hoc stream after the assert.

For every case the test should pin the exact two-line warning, its caption and icon, the focus on the culprit, a result other than Accepted, and the dialog still visible. It should also pin the project as untouched: flags, Xu, division count, T0, diffusivity, and now Ec and Poisson as well, plus the node vector element by element.

One edge matters for the limit itself. At exactly 0.5 under plane stress the dialog must accept and store 0.5, with no prompt. After the loop I set 0.5, check plane stress and click OK, then expect Accepted and the stored value. This guards against the new check being applied without regard to the chosen stress state.